The texts shown for enumerated settings, such as PABX type, phone type, melodies, key uses and LCR modes, are typed separately in each page and dialog. That makes them easy to drift apart from each other and from whatever else shows or reports the same values. I want every place to use one shared set of display texts for these values. On the PABX-type page, the choice of which radio button is checked for a stored value should follow the same shared rule as everywhere else.

Right now the PABX page builds its two radio buttons with literal labels, "Orbis 60" and "Orbis 50 / Orbis 30, Lumo 8". In LoadControls it picks the first button when basic.PabxType is exactly "0" or "00", and the second button otherwise. The other pages repeat this pattern with their own string lists for melodies, key kinds, LCR modes and quit tones. I am moving all of these onto a shared ValueTexts header whose entries are stored as CP1252 byte strings, so every use wraps them in FromCp1252. Here the labels become kPabxType[0] and kPabxType[1], and the check state comes from ValueTexts::PabxTypeButton(basic.PabxType) == 0.

I route the mapping through a shared helper instead of keeping the "0"/"00" comparison inline, so this page cannot disagree with other code that interprets PabxType. The edge cases are an empty string or some other unexpected code. Today they land on "other", and PabxTypeButton has to do the same, which still needs checking. A test should pin kPabxType to the old two labels and check that PabxTypeButton returns 0 for "0" and "00" and a nonzero value for anything else. Because other shared labels, such as the LCR modes, contain umlauts, it should also confirm that FromCp1252 turns them into the right text.